This test file defines its own helpers for reading a file whole, gathering the text of every file under a directory, and running a shell command with its output suppressed. Other builder tests probably need the same helpers. They should live in one shared place that all the tests use, so the copies do not drift apart.

Right now the test file defines three helpers in its own scope. Slurp reads a file in binary mode into a string. AllText walks a directory recursively and appends each regular file's path, a newline, its contents and another newline. RunQuietly appends " >/dev/null 2>&1" to a command and passes it to std::system. None of these depend on the dispatch or MAPI types in this file, so they are general test utilities. Other tests that look at generated output probably need the same ones, and separate copies would slowly drift apart.

I'm moving them into a new shared header, builder/tests/output_files.h, inside an output_files namespace. Here I'll pull them back in with using-declarations, so the call sites stay as they are and no qualification is needed. The shared versions must keep exactly the same behaviour: binary reads, the path-then-contents layout in AllText, and the same redirect suffix. Otherwise assertions that match on AllText output could change meaning. The <fstream> and <iterator> includes may no longer be needed here; that needs a look. The build target probably has to pick up the new header. The existing tests then serve as the check that behaviour has not changed.